Two things are missing from the main window. The site buttons give no sign when a site out of sight gets news, such as a count in its title or a notification. There is also no way to fill a site's stored login into its page. Both should work from a key and from the page's menu, and the panic decoy should hide the marks.

The main window class has slots for the browser buttons and the vault, including CopyUserPass, but nothing that reacts to a site's activity or fills in a login. The SitePages object is gaining an ActivityBadge for each site and will emit activityChanged(site) and fillLoginRequested. The window needs slots to receive them. showSiteActivity(int site) updates the mark and the screen-reader name of button 0..9. showAllSiteActivity refreshes every button and is connected to the pages stack's currentChanged, so the decoy page hiding or showing the marks affects all buttons at once. fillLogin is a slot with no arguments so that both the new shortcut and the page menu's signal can call it.

I keep fillLogin thin. It should hand off to the VaultButtons fillLogin, which asks for the master password when it is still needed. That path reaches SitePages::fillLogin, which fills nothing and reports 0 when the site is no longer in front. Tests should check that the marks update when the shown page changes, that the accessible names follow the badge text, and that fill reports 0 for a page that is not in front.